Several test fixtures each carry their own private copies of the same helpers: writing a file's bytes, reading a file's bytes back, and running code that must end the program to get its exit code. One fixture even names the last one differently. The copies can drift apart. Each helper should be defined once, and every test should use that one definition.

Right now the saved-game fixture and the DOS fixture each define static put_file, file_bytes and ending_code members. The two copies are almost identical, except that one takes an fs::path and the other a std::string. The printer test has its own file_bytes. The menu fixture has Exit_Code_Of, which takes a std::function and repeats the same try/catch on test::ProgramEnded with ADD_FAILURE. I want a single definition of each in namespace test. ending_code belongs in test_host.h next to ProgramEnded, which means that header now includes gtest for ADD_FAILURE. The file helpers go in a shared test_files.h, and each fixture pulls them in with using-declarations so the existing call sites compile unchanged.

The one thing to check is the parameter type of the shared put_file and file_bytes. The DOS tests passed std::string names and the others passed fs::path. Probably fs::path is the right choice, since a string converts to it. Exit_Code_Of goes away, so its menu and saved-area callers switch to test::ending_code. Behaviour must not change: a body that does not end the program still fails with -1, and the existing tests passing as before pins that down.